The main window currently owns everything itself: the dataset state, the step runner, the builder program, and the rules for when a step may start and when the index may be written. As a result, the engine's decisions can't be tested or reused without a window, and the rules are scattered across the UI code. The window should only show the dataset, bind its controls to what the user asks for, and turn refusals into dialogs. The dataset, the request and the steps, along with the readiness decisions, should live in the engine behind one object.

Today the window holds a StepRunner in m_runner, keeps a DatasetState in m_state, and makes engine decisions inline. mayDiscardWork reads m_runner->isAnyRunning() and m_state.unwrittenResults. setStartView and showShotFrusta walk m_state.shots directly. checkIfReadyToGenerate enables the Generate button from its own formula: the dataset must have shots, be complete, and either have the input-model box checked or a builder status of Ready. showErrorMessage also marks the builder as failed. The readiness rule and part of the builder bookkeeping therefore live in widget code.

The Session in the engine now holds the runner, the state and the request. It forwards the runner's started, progress, updated and finished signals, and it merges partial results into its own state. So the window replaces m_runner with m_session, made with std::make_unique<Session>() in the constructor. It calls m_session->stopAll() in closeEvent and m_session->isAnyRunning() in mayDiscardWork, and it resets the session in the destructor. It no longer needs steprunner.h. Reads of the dataset go through a dataset() accessor that returns the session's state, which I still need to add to the header and the jobs or request file. In setStartView, which uses the state more than once, I take one const reference to it.

checkIfReadyToGenerate shrinks to asking m_session->isReadyToWrite(). I could have kept the old formula and just pointed it at dataset(). But the tessel condition depends on the "use input model" checkbox, and that choice now belongs in the request, so the session can answer it without the widgets. For the same reason, showErrorMessage stops writing BuilderStatus::Failed. The builder status is the session's to set when the multiresolution step finishes, and the window only redraws it. I need to confirm the session really records the failure on that path, or the status line would keep showing a stale value.

Because the session now decides readiness from the request, the request has to track the form. The constructor calls bindFormToRequest() once the controls are set up, and selectButtonColor calls updateRequest() after the palette may have changed. I call it even when the colour dialog is cancelled. That is harmless, since the request then just reflects the unchanged palette. Any other control that feeds the request needs the same treatment; the request-binding file is the place to check that coverage.

For edge cases, destruction order still matters. m_closing is set before the session is reset, so nothing reports into a half-destroyed window. setStartView keeps its guards: a shot index out of range, a missing camera, or a zero up direction all return early. A replaced dataset is handled inside the session, which resets the runner's dataset id on import, so late results from the old dataset are dropped there rather than in the window.

Tests should check a few things. Session::isReadyToWrite should be false with no shots, false while the tessel is missing and no input model is chosen, and true once the dataset is complete. A failed builder step should leave a failed status that the window merely displays. Changing a colour or the input-model checkbox should reach the request and re-evaluate the Generate button. mayDiscardWork should still ask when steps run or results are unwritten, and closing should stop all steps without any report arriving afterwards.